The fixed-decimal number formatter and the Legato on/off rule are shared by the host's parameter display texts and the editor's read-outs, yet they live inside the parameter-access code. Anything that only needs to format values has to depend on parameter access. They should stand on their own, with unchanged behaviour.

Today this file defines formatFixed, legatoIsOn and legatoText right after getParamLabel, and the parameter-access header declares them. The header comments call them the one formatter and the one Legato rule for both the host display texts and the editor read-outs. So the editor probably pulls in the whole parameter-access interface just to print a value. I want to move the three functions into a small header and source of their own, include that here for getParamDisplay, and drop the declarations from the parameter-access header. Keeping them where they are and re-exporting would leave the dependency in place.

The bodies should move unchanged. formatFixed returns 0 for a null buffer or a size of zero or less. It writes at most size minus one characters with std::to_chars in fixed format, yields an empty string when to_chars reports an error, and always terminates the text. legatoIsOn compares plainValue(kLegato, value) with 0.5 using a strict greater-than, so the new unit needs plainValue and kLegato; I still need to check where those come from. The tests and the editor code need the new include. Tests should pin down three things: dot-separated output whatever the locale, termination when the buffer is too small, and the "On"/"Off" boundary of legatoText.